On a longitude plot of a run that has gone round many times, the angle axis breaks down: the grid lines end up closer than 20 pixels, and the angle labels no longer reach the top of the axis. Angles should be named up the whole axis, at least a grid line (20 pixels) apart, however many turns the run makes.

Today both the labelling code in LongitudePlotLabels and the grid drawing in PaintLongitudePlotRun call TickStep with a list of candidate steps that stops at 1440°. TickStep falls back to its last step when none is large enough. So once the longitude range per pixel, times 20, exceeds 1440°, the step stays at 1440 and grid lines come closer than 20 pixels. The label loop then probably drops labels that would collide, leaving the named angles bunched or cut off short of the top. The fix is to extend the list with larger whole-turn multiples, up to 360000. I'll put the step in one AngleStep(l) helper so that grid lines and labels cannot drift apart again, and no other caller has to change.

The LabelsNeverOverlap test should pin this down for every run it lays out. It already checks that labels stay in the area, do not overlap, name each angle once, and give at least three angles. It should also check that the topmost angle label sits within the top quarter of l.plot. And it should check that there are no more angles than plot height / 20 + 1, so the 20-pixel spacing really holds.